The editor page cannot set up MIDI CC bindings today. A page that wants, say, CC 74 to move tine.decay has no way to tell the plugin, so the host's MIDI mapping never learns of it. The page's state document also does not carry the CC map or the sampler's per-pad overrides, so those are lost when state goes to the page and back. I want the page to be able to send a map with velto.setCcMap. The host should see the new assignments, the processor and controller states should keep the map, and the page should hear about the change. A malformed map must change nothing. Page state should round-trip both the CC map and the pad overrides, so a fresh instance given that state ends up the same.

Right now the bridge tests cover getState and diagnostics. A getState brings back one state message and no lifecycle event. Nothing lets the page bind a controller number to a parameter path. Nothing in the page state carries bindings or the sampler's pad overrides either. The controller's sendJsonToProcessor returns nothing, so the controller can't tell whether the processor ever got the JSON. That matters once a CC map has to live in both components.

I'll make sendJsonToProcessor return false when the message can't be built or sent. The controller should then commit the map only after the processor has it, so the two saved states can't disagree. The page's setState handling also has to grow. It now restores params, the CC map and the pad overrides. So I'll split it into restoreStateFromPage, which takes the message size as before, and restorePadOverridesFromPage. The alternative is to route a CC map from setState through the setCcMap path by hand. That would duplicate the parsing and the notifications, so I'd rather have one place that validates a map and then applies it.

Once a map is applied, several things follow. IMidiMapping answers for each bound (channel, cc). The host gets a restart with kMidiCCAssignmentChanged, exactly once. The page gets velto.ccMapChanged, which echoes the document verbatim. Both component states contain a "ccMap" member holding that document. On velto.ready, the hello carries ccMap after the params and before identity. Channels in the document look one-based: channel 2 has to answer on host channel index 1 and not on index 0. A binding with no channel must at least answer on index 0. The parameter ids the tests expect, 3 for tine.decay and 7 for body.width, come from the existing parameter table. I still need to check that they hold.

Validation has to be all-or-nothing. None of these may reach the page, the host or the saved bytes: a path that isn't a string, a curve that isn't a string, an unfinished document, an object without a binding list, a bare string, a missing map, or a setState whose ccMap holds a null path. There is also a question of form. The map arrives as a versioned object in one case and as a bare array in four of the malformed cases. I need to decide which forms count and treat both the same way.

For state semantics, the pad overrides sit under "sampler" with "v" and "pads". They must survive setState, getState and both saved components. A later setState without "sampler" clears them. A setState that doesn't mention ccMap leaves the current map alone. That asymmetry is deliberate. The map is a set of bindings the user made, so restoring params alone shouldn't drop it.

The tests need a few helpers. One asks IMidiMapping for an assignment through FUnknownPtr. One counts restart records carrying kMidiCCAssignmentChanged. One saves the states and expects that to succeed. One pulls the state document out of the page's last velto.state. The first test checks the host, the processor and the page after setCcMap. The second sends every malformed input and checks that the message count, the assignments, the restart count and the saved bytes are all unchanged. The third runs the full round trip: state given, state read back, a fresh instance restored to the identical document, and then the clearing rule for pad overrides.